The loopback test server can answer promptly, or it can stall and go silent, but it cannot model a server that answers slowly. The HTTP client tests need two more paths. One should deliver the normal PDF-like body in pieces over about a second. The other should keep sending a byte at a time without ever finishing. With these, tests can check the client's overall time limit and that Qt's events keep being handled while a transfer runs.

Right now the server's paths either answer promptly (/ok, /status/N, /redirect, /echo, /setcookie) or behave like /stall: headers plus a first fragment, then silence until the peer hangs up. A stall can be caught by a since-last-byte check. A server that keeps trickling never trips that check, so only an overall limit ends it. A slow but complete answer is what shows that the UI thread's event loop keeps turning, and that a request made from a handler during a transfer still works. The server cannot yet produce either case.

I'm adding /slow and /trickle. /slow builds the full response from response(200, kPdfBody), cuts it into ten pieces of size/10+1, and writes one piece every 100 ms while the peer is alive. The body therefore matches /ok and a test can compare it exactly. /trickle announces Content-Length 100000, writes "x" 150 times at 100 ms intervals, draining input as it goes, and then idles the way /stall does until the client closes. That lets a closed or aborted transfer finish cleanly. /stall keeps its own idle loop, so its behaviour doesn't change. The header comment should list both new paths. Tests should pin the trickle down to ending at the client's overall limit, and the slow answer to arriving intact after roughly a second.